The check that a PNG's chunk walk reaches its image data lives privately in the file loader. It repeats by hand the big-endian and chunk-type reading that the PNG chunk code already has. That check should sit with the PNG chunk code, where it can be reused and tested on its own. The loader must still refuse the same files it refuses today.

Today the loader's anonymous-namespace helper starts after an 8-byte signature. While at least 8 bytes remain, it builds each chunk's length from four bytes and compares the type against "IDAT" with memcmp. It returns false once a declared length runs past the end, counting the 12-byte frame. The loader calls it only after png_decode refuses a file, so that a file ending inside an ancillary chunk before IDAT never reaches libpng, which loops on it. The chunk file already has SIGNATURE, is_type and read_be32. I will write the walk there using those and declare it in png_chunks.h, which still needs checking. The loader will include that header, drop cstring and span, and move its explanatory comment to the call site.

Behaviour should match exactly. The loop still requires 8 readable bytes before touching the type or length. I now test for IDAT before reading the length, which changes nothing because both reads fall within those 8 bytes. The subtraction order in the bound check avoids overflow when length is near the 32-bit maximum. A test should pin several cases:
- an IDAT right after the signature returns true;
- a file cut short inside a chunk before IDAT returns false;
- a file shorter than the signature returns false;
- a huge declared length returns false;
- a file ending exactly at a chunk boundary with no IDAT returns false.